At start-up the program builds every registered window, even ones the user may never open. Start-up should build only the password window, build each other window once, the first time it is asked for, and say whether a build has a window without building it.

Today each registration function, including registerCustomerWindows here, passes addWindow a bare factory for TfrmExpClienti, TfrmTrovaClienti, TfrmRicontatta and TfrmClienti. The registry keeps those factories with no name attached. So the program cannot tell which factory gives "frmClienti" without running it, which is probably why everything is made at start. I give each addWindow the object name as a QStringLiteral, in the same style addDialog already uses just below. I could derive the name from the class name by dropping the leading "T", but an explicit literal is simpler and matches the dialogs.

The names must match the objectName each form sets on itself, or lookups will miss. That still needs a look for every form. The registry should assert against registering the same name twice. The other registration files need the same treatment, and the warehouse comment about the order windows are "made at start" stops being true. A test should pin down that only frmPassword exists after start, that asking whether a window exists builds nothing, that an unknown name gives null, and that a second request returns the same widget.